When a user edits a field in a report cell or a browse and another user has changed that field since the edit opened, the write overwrites the other user's value without anyone noticing. The user should be told the stored value changed and choose to take the stored value or keep editing. Their own value should be written only if they decide to.

Today modifyField takes the edit control and the typed text. It locks the record, puts the value into the field and reports Written, Refused or Rejected. Nothing compares the field as stored now with the value the edit started from, so a concurrent change is lost without warning. To fix this, the caller has to pass the opened value, so I add an optional `opened` pointer. modifyField checks it against the stored value before putting the field. If the user takes the stored value or keeps editing, it unlocks the record, sets held to the prior value and returns one of two new results, TookStored or Kept. The existing Refused and Rejected cannot carry that meaning. After the user has been asked, opened is updated so they are not asked again.

The dialog also needs the field's current stored value when a cell opens, so it can start from that value and record it as opened. That is what linkedStoredValue is for. It reads the file at the cell's RecNo and keeps the table's position. If the table or field is gone it raises, so the caller guards the call. The browse path in WRITEFIELD needs the same check. A test should cover a concurrent change followed by each of the choices. It should show that TookStored leaves the stored value in the cell, that Kept leaves the edit open with the typed text, and that neither choice leaves the record locked.